The AVX2 and AVX-512 builds of the search do not get the instruction sets their names promise, and the gap depends on the compiler. Under GCC, the AVX-512 copy is compiled only for AVX2 and the bit instructions. Under clang, the AVX2 copy is compiled without AVX2. Both region definitions spell out their feature lists by hand in four places, so they drifted apart. Each vector copy should be built for exactly the feature set it is named for, on both compilers, so the fast paths actually run. The small AVX-512 helpers should also end up inside the search loops that use them.

Two region macro pairs wrap the two search copies that include bit_search.inc. Each pair has a clang branch, which uses an attribute push with apply_to = function, and a GCC branch, which uses push_options plus a target pragma. Each branch writes its feature string out literally. Comparing the four strings shows the bug. The GCC side of KANTARI_AVX512_REGION_BEGIN asks only for "avx2,bmi,bmi2,lzcnt,popcnt", so under GCC the avx512 namespace is really an AVX2 build. The clang side of KANTARI_AVX2_REGION_BEGIN asks only for "bmi,bmi2,lzcnt,popcnt", so under clang the avx2 namespace has no AVX2. Meanwhile KANTARI_AVX512_FEATURES already exists for the per-function attribute, yet the region copies its text instead of using it.

The root cause is duplicated string literals inside _Pragma, which cannot take a macro directly. I want one region macro that takes a feature-list macro and turns it into pragma text, plus a KANTARI_AVX2_FEATURES next to the existing AVX-512 list. That leaves one source of truth per feature set, shared by the attribute and by the region on both compilers.

The stringizing needs care. The feature argument is used without # inside KANTARI_TARGET_REGION_BEGIN, so it gets fully expanded to its string literal first. A helper that applies # to the whole clause then escapes the embedded quotes, which gives exactly the text the pragma needs. The helper can be defined after the region macros because it only expands at the point of use. I considered simply correcting the four literals, but that keeps the duplication that caused the drift. A separate macro pair per feature set is the other shape the code suggests, and it is just more copies of the same thing.

Once the GCC AVX-512 region really carries AVX-512, the helpers LineEndsOf, LineGainSum8, FlipsWide and BestMoveValueWide become inlinable into the wide search. Before, a caller with only AVX2 could not inline a callee that needed more features. I plan to mark them always_inline. These helpers are tiny and sit on hot paths, and passing LineEnds8 with __m512i members through a real call is wasteful. The attribute also turns a call from code that lacks the features into a compile error, where before it would have quietly stayed an out-of-line call. That matters because they are declared in a header that the AVX2 copy may also see. I still need to confirm they are reached only from the wide path, which I expect is guarded by WideVectors.

Edge cases: the clang push applies to templates instantiated inside the region, which is worth saying in the comment above the macros. GCC's pop_options must pair with its push_options. The features string must match what the runtime check, probably WideVectorsSupported, actually tests, and that check still needs a look so that dispatch never lands on a copy needing features the CPU lacks. The two files that instantiate the avx2 and avx512 namespaces have to switch to the new macro with KANTARI_AVX2_FEATURES and KANTARI_AVX512_FEATURES, and no other user of the old macro names may remain.

A test should build under both GCC and clang. It should check that the avx512 copy contains AVX-512 instructions and the avx2 copy contains AVX2 ones, probably by inspecting the generated code or with a static check on the target. It should also confirm that both vector copies give the same search results as the scalar path on a fixed set of positions.